Parts of the search code are not laid out the way the project's formatter lays them out. In this file the `from1` lambda in `one_pool_rules` and the long sibship condition in `findhostfamilyid` break lines differently from what the formatter produces. This makes a formatting check fail and adds unrelated diffs to later edits. The file should match the formatter's output exactly, with no change in behaviour.

In `one_pool_rules`, the `from1` lambda sits on one line. That line is too long for the configured column limit, so it goes past it. Its neighbour `from2`, which has the same shape, is already split across lines. In `findhostfamilyid` under mode 1, the guard that checks `p[1] <= n1`, `p[2] <= n2`, both `sibshipdone` flags and the two size bounds `n1 > 3` and `n2 > 3` is broken after the flags. The formatter would fill the first line further and carry only `n2 > 3` to the next line. These are the formatter's own line-breaking choices and not a choice of style, so I apply its output rather than pick breaks by hand. The same kind of reflow seems to be needed in other files too, probably after a change to the formatter settings.

Nothing semantic changes. The lambda body and the condition keep the same operands and operators, so the order of the `u()` draws and the comparisons stays the same. No new test is needed. The existing move-choice and anneal tests should still pass unchanged, and running the formatter over the file afterwards should report no differences.